The console program keeps a history of lines entered at a terminal, but the existing terminal test only checks that the last line comes back in the next run. It does not check what the history file holds or what happens to it over time. I want the test to pin down that a line repeated immediately is stored once, and that a long history is shortened to its last 1000 lines without touching the file where it stands. A history that is a symbolic link should be refused with a single warning, leaving its target alone. Regressions here would silently damage a user's files.

The terminal test in ConsoleProgram.EditsLinesAtATerminal runs the binary on a pseudo-terminal with XDG_STATE_HOME pointing into a scratch state directory, types a few lines, and checks that the last entered line is offered first on the next run. It also checks that a warning appears only once in one case. It never reads the history file under state / "tessaro" / "history" itself, so the shape of what is written, including whether consecutive repeats collapse, is untested.

First I want the test to read that file directly after the first run. A small lambda, lines_of, that reads a path line by line into a vector is enough, and I will reuse it. The session enters "ls", "s", "ls", then a repeat, and ends with "g2rd". So the file should hold exactly five lines, start with "ls", "s", "ls", and end with "g2rd". The ASSERT on the size stops the test before it indexes a short vector.

The larger gap is how the history is shortened. Cutting the file in place (truncating and rewriting it) would also change every hard link to it. Following a symbolic link would rewrite whatever file the link points to. The behaviour I want is to write the shortened history to a new file and rename it over the old path, and to refuse a symbolic link outright. Whether the program already does both still needs a look, and the test is meant to decide that. I seed 1500 lines, "l1" to "l1500", in two fresh homes. In one, "other" is a hard link to the history. In the other, the history is a symbolic link to "other". Each run enters "ls" then "s" and exits with ^D.

For the hard-link case, the history should then hold 1002 lines: "l501" first, "l1500" at index 999, and "s" last. That means the old lines are cut to the last 1000 and the two new lines are appended. Meanwhile "other" must still hold exactly 1500 lines from "l1" to "l1500". Checking the exact count also catches the new lines being appended through the link, not just the file being truncated.

For the symbolic-link case, the output must contain "the history of entered lines is not kept: <path>: a symbolic link, which is not followed" exactly once, and "other" must again be untouched. For the hard-link case the same warning must not appear at all. I express this as an expectation that the message is found exactly when linked is true, plus a check that no second copy follows. Keeping both cases in one loop keeps the two checks symmetric. The scratch directory is still removed at the end with fs::remove_all(state).